A model's key is worked out again on every search, even when nothing it depends on has changed. We want it kept along with the reads it was derived from and reused while those reads still hold. The reads include testing whether a column is in a table's column collection. That test should not force a full re-check each time. Searches call this constantly, so the repeated work is wasted.

Today ReadLog::contains logs a membership test as a plain value read with Access::contains. Re-checking it in holds means calling the container's __contains__ again through same_value. For a table's column collection (the `c` attribute) that is a Python-level call on every validation. It would undercut keeping the model key, whose derivation tests whether the key column is in the main table's columns. The collection is backed by a dict of columns, and column_index can find that dict for a container and key. So I am adding a membership kind of Read. It keeps the key, the result, the dict itself in a new `index` field, and a DictStamp of it.

same_membership reuses the result when column_index still returns the same dict object and the stamp says that dict is unchanged. Otherwise it falls back to same_value, so a replaced or edited dict is still judged correctly. When column_index finds no such dict, contains logs the ordinary value read as before. The header comment should say this. Tests should pin down two things. Adding or removing a column makes holds fail. Replacing the collection's dict falls back to a real check.